The trophy tests only exercise test fixtures. Nothing checks that the demo's own data agrees with the trophy names the game code refers to. A missing trophy entry, or a missing title or text message, in the demo would go unnoticed until someone plays. We want a check that loads the real demo data and confirms that each named trophy and its two message texts exist and resolve cleanly.

The existing trophy tests run against prepared fixtures. They cover loading, saving, damaged blocks and fatal unknown names, but never the shipped demo directory. The game code refers to trophies by fixed names: gatherer, never_boring, smart_adventurer, cartographer_guru, dragon_collector and musician_ace. Each of these needs an entry in OProfileTrophiesData::Trophies and two messages, trophy_<name>_title and trophy_<name>_text, in OMessageResources. If the demo data drifts from those names, nothing fails today.

I'll write a standalone test, not a fixture test, so it doesn't pick up the fixture's prepared data. It resets OFileSystem, points the home path at PROJECT_SOURCE_DIR "/demo", adds the "data" directory, creates OXmlDataCache and OMessageResources with texts loaded, then calls Create on the trophy data. For each name it checks the trophy count and both message ids. Counting ids alone wouldn't catch broken variable substitution, so I also resolve the never_boring explanation through GetMessageLocalizedText and pin the exact string "Use 3 items from the inventory: 0 of 3". Afterwards it deletes the singletons and resets the file system so later tests start clean. Finally it asserts through LogCapture that no warnings were logged, since a warning would point to data problems the counts miss. A sound test probably gets a similar demo check.